Checking whether a word is a compound that names an organisation (such as «Steuerbüro», «Kreisverwaltung», «Schützenverein» or «Bäckerei») is slow. It runs for every word of every cell each time we ask whether a set of words names an organisation. It also repeats work for the same words that lists write on row after row. The check should become cheap enough not to matter when splitting large tables. It must give exactly the same answers as today, including the rule that an ending which is also a family name counts only at the end of a longer word.

Today `NamesOrganisation` calls the file-local `hasOrganisationEnding` for each word, next to the `FindRole` lookup for a legal form. That function rules out words shorter than three units. It then checks whether the last two letters, lowered with `lowerAscii`, hit a 1024-bit set built from the last two letters of every ending. If they do, it lowers up to fifteen trailing units with `LowerUnit` into a buffer. Finally it walks the whole `organisationEndings` table with `ends_with`. An ending matches when the word is longer than the ending plus two, or when the ending may stand alone and the word is at least as long as the ending.

Two costs add up. A pair that passes the bitset still pays for lowering a full tail and for scanning every ending, even though at most a few endings share those last two letters. The bigger cost is that the test reruns every time `NamesOrganisation` looks at a word, although the answer depends only on the written text. `Word` construction already goes through `tableInfo`, which remembers recent words per thread because lists repeat themselves. That is the natural place to compute the answer once.

First, I make the function public as `HasOrganisationEnding` and call it in `tableInfo`. I store the result in `TableInfo` and copy it into a new `organisationEnding` field on `Word`. `NamesOrganisation` then reads the flag and checks it before `FindRole`. Since the two are joined by `||`, the result does not change. In `tableInfo` the `info = {rows, roles, phraseRoles}` assignment has to become three field assignments. Otherwise it would reset the flag I set just before it. The recent-word cache stores the whole `TableInfo`, so cached words carry the flag too.

Second, I make the test itself cheaper. I could keep the bitset and simply cache the result. But the bitset can only say "some ending might match", and the full scan stays. Instead I keep a 256-entry table of 64-bit masks, indexed by `pairSlot` of the last two letters. Each mask lists the endings that end in those letters. A `static_assert` keeps the table at 64 endings or fewer. I walk the set bits with `countr_zero` and compare each candidate from the end, one unit at a time. `lowered` takes a fast ASCII path and falls back to `LowerUnit` for other units. Slot collisions only add candidates, and the unit comparison rejects them. Nothing buffers a lowered tail any more, so `longestEnding` and `<algorithm>` go.

The length rule must stay equivalent. I skip a candidate when the word is shorter than the ending, or when the ending may not stand alone and the word is at most the ending's length plus two. That is exactly the negation of today's condition. The early exit moves from fewer than three units to fewer than four. So I still need to confirm that no ending allowed to stand alone is three letters or shorter, or that threshold would lose matches. The comment with the examples moves to the declaration in the header, where callers read it.

Tests should pin down the length boundaries for both kinds of ending: a word equal to the ending, one of length ending plus two, and one of ending plus three, for «Wehr» and «Dienst» as well as «Bäckerei». They should also cover mixed-case ASCII input and a word whose last two letters collide in a slot without matching any ending. `NamesOrganisation` should give the same answer whether a `Word` is freshly built or comes from the recent-word cache. Words that found no table row should still get their flag set.